The Excel export of the journal currently puts raw field names in row 1 and writes every value as text. The spreadsheet therefore cannot sum amounts or sort dates. Bookkeepers want readable column captions, real numbers and dates in sensible formats, and columns wide enough to read.

The xlsx writer's header comment says row 1 holds the field names and every cell from row 2 is written as a text cell taken from OfficeTable::cell. Nothing typed reaches the workbook, so a bookkeeper gets "1.234,50" as a string and cannot add up a column. The grid table now offers a caption per column, falling back to fieldName when the title is empty. It also offers a typed value per cell: double, qint64, QDate, or text. SQLite's ISO date text counts as a date only when the grid shows exactly that date. The writer should use these rather than parse the displayed German text again, which would be fragile. The header comment has to describe the new contract.

In the writer I format doubles with two decimals and a thousands separator, write integers as plain numbers and dates as dd.mm.yyyy. Everything else stays text. Row 1 is bold and frozen. Rows stay streamed, so column widths can only come from the caption and the first rows, and I can't measure the whole table. The limit of 1,048,576 rows including the header stays. A test should check that the sample table's 1234.5 lands as a numeric cell with that format, that 100 is stored as a number, and that the caption text reaches row 1.